Two X11 test files each carry their own copy of the same window helpers: one finds a shown top-level window by its title, the other asks a window to close the way a window manager's close box does. The copies have already drifted slightly (different string comparison, sync versus flush, one can skip a given window). The tests should share a single implementation so both behave the same and a fix lands everywhere at once.

In this dialog test, the User class has a private Find that walks the root window's children with XQueryTree. It returns the first child, other than an optional excluded window, whose XFetchName matches the title and whose map_state is IsViewable. Its Close builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it, and calls XSync. The edit-window test has FindWindowNamed, which does the same walk using strcmp and with no exclusion. Its AskToClose builds the identical message but only calls XFlush. Keeping both copies invites further drift, so I'm moving them into one test support header, with FindShownWindow(display, title, other) and SendCloseRequest(display, window), and making User::Find, User::Close, FindEditor and AskToClose thin wrappers.

The shared finder has to keep the optional window to skip, defaulting to 0, because User::Find uses it to tell a second window with the same title from the first. The callers in the edit test pass only a title. The close helper has to pick between sync and flush. A sync also flushes and makes sure the server has handled the request before the test goes on, so it should suit both callers. Still, I need to check that the editor tests don't depend on returning before the server round trip. The finder keeps the existing limits: it searches only direct children of the root, and it counts only viewable windows. The existing dialog and save-panel tests already exercise both helpers, so they should pass unchanged.